The sources and tests are formatted by hand and inconsistently. Line wrapping, short one-line functions, multi-statement lambdas, macro bodies and include order vary from file to file. Running the project's clang-format setup over them produces a large diff, which buries real changes in whitespace noise whenever someone formats a file they touched.

I want the code brought in line with the configured style so the formatter has nothing left to change. A few hand-aligned tables that read better as laid out should be exempted. Behaviour and test results must stay exactly as they are.

The text-formatting test file mixes several styles. Its own header, common/outstream.h, sits alone above gtest instead of inside the sorted project block. Some EXPECT_EQ and ASSERT_EQ calls are broken over two lines where the configured style would keep them on one. The lambdas in the DirectFieldsAcrossFlushes table pack two statements onto a single line. The print_tag_time and print_acc_time wrappers are one-line function bodies. The ROW and BUF macros are single-line braced initializers. Other files show the same drift: an include out of order, short functions on one line, and parameter lists wrapped differently from what the formatter produces.

The cause is simply that clang-format has not been applied uniformly. The fix is to run it across the tree and accept its output. I will not hand-tune individual lines, because anything I adjust by hand the next formatter run would undo.

Where the formatter's output hurts readability, I will fence the code with clang-format off and on rather than restructure it. This covers the sample list in integer_samples, and in the GPS test the cooked_fields and extended_fields designated initializers. Those are deliberately grouped: edge values side by side, and fields in record order. Reflowing them would lose that grouping. Turning the formatter off there is cheaper than arguing with its wrapping rules, and it keeps the exemption visible to the next reader. I will not extend this to ordinary code; only hand-arranged data tables get it.

The macros need a careful look. The formatter rewrites ROW and BUF as multi-line bodies with backslash continuations, and the stringizing #call ends up at the start of a physical line. That looks odd, and it looks like a directive. It is not one, though, because line splicing happens before directives are recognised. The logical line is still the macro definition, so ROW still expands to the same name-and-lambda pair that the rows tables expect. The rows table in RowsOfChangingDaysInOneStream only has its column padding realigned, and its entries are unchanged. Similarly, the include move puts outstream.h among the other common/ headers in sorted order. The own-header-first check is lost for this test, which I accept since this is a test file and not the header's own translation unit. Nothing else in the include set changes.

Everything else is whitespace: joined or split argument lists, lambdas opened onto separate lines, and aggregate initializers like BurstLine re-columned. Every token stays the same and in the same order. The other source and test files in the tree get the same treatment in the same pass, so the style is consistent everywhere. Otherwise the next touch of an untouched file would reintroduce the churn.

For verification, I first want the build to compile without new warnings. Then the existing tests, including the printf comparisons, the buffer-flush test, the TagTime rows compared against expected sections, and the GPS line tests, must pass exactly as before, since no expected text should move. Finally, a second formatter run over the tree should produce no changes, which confirms the output is stable and the off/on regions are placed correctly.